The size query in the multi-connection downloader builds its own curl handle by hand. It repeats the host-to-IP pinning, the HTTPS-only restriction, the TLS setup and the "stop at the first body byte" trick, and the range workers and the generic request helpers each keep their own copies too. These copies have already drifted: one skips non-positive ports and the other does not. TLS settings should belong to each download rather than be applied the same way everywhere. One shared behaviour is wanted so that these paths cannot disagree about where they connect or which protocols they allow.

Today `QuerySize` owns the whole HEAD request. It parses the URL with `ParseUrl` and adds `host:port:ip` resolve entries for the URL's port plus 80 and 443, collected in a `std::set`. It sets NOBODY, FOLLOWLOCATION, a 5 s connect and 10 s total timeout, and NOSIGNAL. It installs `StopAtBody` and `AbortWhenCanceled` around a `SizeQueryState`, restricts protocols to https when `https_only_` is set, and calls `ApplyTlsVerification(handle)`. The retry loop switches the handle to a plain GET once `attempt == kSizeQueryHeadTries`. It accepts either `CURLE_OK` or a `CURLE_WRITE_ERROR` raised after the body began. It reads the response code and content length and returns the length only for a 2xx with a length above zero. It hands the handle back to `pool_` only when the transfer finished cleanly.

The trouble is that `RangeWorker::Init` does the same pinning with its own `std::set` and a `port > 0` guard that the size query lacks. It calls `ApplyTlsVerification` in `Init` but sets the https-only protocols later in `ApplyTransferOptions`. The request helpers carry yet another `StopAtBody` and a hand-written Content-Length parser. `ApplyTlsVerification` takes only the handle, so it probably reads process-wide settings. That is why the request helpers, the workers and this query cannot be given different TLS settings.

I'll move all of this onto shared net helpers. `ResolvePins(url, ip)` produces the resolve entries once. `ApplyTransferSafety(handle, tls, schemes)` replaces the separate TLS call and protocol strings. `RequestRemoteSize(handle, SizeRequest)` performs one size probe and returns a `SizeReply` with `result`, `info`, `httpCode`, `length` and `complete`. `QuerySize` then only fills the request with the URL, the pins, `tls_`, a `Schemes` value derived from `https_only_`, and `&canceled_` as the abort flag. Each attempt sets `request.get = attempt >= kSizeQueryHeadTries`. That equals the old one-way switch because the attempt counter only grows. I'd rather drop the curl_request header-string parser than keep both it and the getinfo path, so the getinfo-based reply becomes the single source.

The edge cases have to survive the move. The stop-at-body write error must still count as a usable reply, so the helper should probably map it to `result == CURLE_OK` with `complete == false`. The pool then gets the handle only when `complete` holds, as before. An error page's size must never be returned, so the 2xx and positive-length check stays in the caller. With an empty `ip` the pins must come back empty. Passing an empty list to CURLOPT_RESOLVE then needs to behave like no pinning, and the worker now sets it unconditionally, so I'll check that. Cancellation must still end both the loop and an in-flight transfer.

Other pieces move with it. `RangeWorker` gets `set_tls`, which `MakeWorker` calls. `CurlRequest` and `CurlFormDataRequest` take a `TlsSettings`, so their callers need updating. Error logging goes through `CurlErrorText` everywhere instead of `curl_easy_strerror`. `WallSeconds` uses `UnixTimeSeconds`. While touching the file-error reports I'll replace `PostSimple` with `PostEvent` using designated fields (`type`, `fileErrorKind`, `systemError`). `StatusForCurlError` returns `DownloadStatus`. `PlanRanges` posts a `kEventResumed` event carrying the cached size. The `<set>` and `url_parts.h` includes drop from both engine files.

Tests should pin down the following. The resolve entries cover the URL's port plus 80 and 443 without duplicates, and none are produced without an IP. The first `kSizeQueryHeadTries` attempts use HEAD and later ones use GET. A GET cut off at the body returns the length but does not feed the pool. Non-2xx or zero-length replies are retried and never returned. Setting `canceled_` stops the loop. With https-only set, an http redirect is refused during the size query and in range workers alike.